Reading lines by number is slow when a caller steps forward a few lines at a time instead of one by one. Each such lookup walks again from the last sampled line, so scanning a long scenario this way costs far more than it should. Lookups like this should resume from the nearest line already found. Every line's text must stay exactly the same for any order of access.

In `LineAt`, a miss goes one of two ways. If line `index - 1` is in `recent_`, the next line is found directly. Otherwise the walk starts at `first = index - index % kSampleEvery`, from `samples_[index / kSampleEvery]`, and calls `BreakAt` line by line. So a reader skipping two or three lines each time pays for the whole stretch since the sample on every call. I will search `recent_` backwards from `index - 1` down to `first` for the nearest line it still holds, and resume just after it. I trust a slot only when its stored `index` matches `k - 1`, because the ring overwrites entries modulo `kRecent`. When `index == first` the search does nothing, and nothing before the sample is used, so the walk never crosses the sample. In `BreakAt` I drop the eight-byte scalar lead-in and let the SSE2 loop start at the line's first byte. An empty or short line still ends inside the first sixteen bytes. I still need to check that the scalar tail, and the build without SSE2, handle what the lead-in used to cover.

Tests should compare `LineAt` against a plain split of the text for several access orders: sequential, strides of two to five, backwards, and jumps across sample boundaries. They should also cover empty lines, CRLF and lone CR endings, and a final line shorter than sixteen bytes with no break.